A cable length read from a file can be larger than the longest length a user can type. If someone opens the length field on such a cable and then presses Escape, or presses Return without changing the text, the length is silently cut down to the maximum. An undo step may be recorded too. Leaving the field without changing anything should leave the stored length exactly as it was and record nothing. It should also keep precision beyond the six digits shown. Otherwise, just looking at a value damages the data.

When an edit on the cable length item ends, TileViewWidget::changeValueLengthCable reads the item's value and writes it into the line's model index through setData with TileRole::Length. The only thing that stops it is an invalid index. That means Escape, which restores the committed value, and Return on untouched text both end in a write. The write goes through the same path as typed input, and that path clamps to the maximum, so a length of 150000 m read from a file comes back as the maximum. Writing the same value also adds an undo step the user never asked for, and the editing recorder collects a length.

The fix I want sits at the point of commit. If the value the item hands back equals what the line already holds under TileRole::Length, nothing is written and the function returns. I prefer this to teaching the item to tell "cancelled" apart from "committed". It also covers Return on untouched text without adding a new signal path, and it keeps the rule next to the one place that writes. I compare against the stored value and not against the shown text, because the text is rounded. For 12345.67 the text is "12345.7 m". If I rebuilt the value from that text, the hidden digits would be lost.

The edge cases that matter are three. The first is a length above the maximum, both on Escape and on Return with untouched text. The second is a length with more digits than the six shown. The third is the plain Escape case at an ordinary length. The comparison is exact floating-point equality. That should be enough provided the item hands back the exact value it was given when nothing is typed. I still need to check that the item does not round the value on its way back out when the field is left untouched.

In the tests, the rows in editing_data that covered Escape and untouched Return expected a committed value in the line. They no longer fit that function's contract, because nothing is committed anymore. I move them into a new data-driven test, unchangedCommit. It keeps the two Escape rows and the untouched-Return row, and adds Escape and Return on 150000 m.

The new test seeds the stored length through TileRole::LengthUnclamped, so the over-maximum value really reaches the model. It then repaints, clicks to start editing, optionally clears the text, and types the keys. After that it checks four things: the stored length still equals the starting value, scheme.editing.lengthsM stays empty so no step was recorded, the item survives processEvents, and the item is no longer editing with its text showing the expected rounded form. The comment above the test explains why the rule exists, so that nobody later simplifies the early return away.